The class file reader has gaps with exported files. It can tell UTF-16 text but not UTF-32, so a file saved that way is misread rather than recognised. When two exported files are joined into one, the second file's UTF-8 byte-order mark stays at the start of a line and ends up in that row's class name. The reader also cannot tell a field holding a pair of quotes from one holding nothing, or spot a line that is only blanks. These cases should be recognised so users get accurate refusals or clean imports.

Right now the field reader's first-chunk check skips a leading UTF-8 mark. It sets a utf16 flag when it sees a UTF-16 mark or when at least three quarters of the byte pairs in the first 512 bytes hold exactly one NUL. UTF-32 goes undetected, and its little-endian four-byte mark begins with the same bytes as the UTF-16 one. So I replace the boolean with wideTextBits(), which returns 16, 32 or 0. The four-byte marks have to be tested before the two-byte ones. Unmarked text is judged by the same majority idea, applied per width: one NUL per pair for UTF-16, three per group of four for UTF-32. Callers of looksUtf16() must move to the new accessor. That probably means the encoding check in the class file reader.

For a byte-order mark in the middle of the data, I only look when the next byte is 0xEF. The current chunk may end partway through the mark, so I need an ensure(count) that keeps the unread tail, moves it to the buffer's start and reads more until enough bytes are there. Once the mark is skipped, blanks after it are skipped too. I also add a rewind() hook on ByteSource that defaults to false. Sources that can start over may override it, probably for a second pass over the data.

Field gains quoted and lineStart. With them, isEmpty() tells "" from nothing, and isBlankLine() marks a first field that is empty, unquoted and ends at a line end. The new row census depends on these. Tests should cover a UTF-32 LE mark not being taken as UTF-16, unmarked UTF-32 and UTF-16, a mid-file mark split across a chunk boundary, and "" versus an empty field.